The page-binding source does not compile. A merge of main into the Kompas branch left conflict markers in the include list and in the binding table built by buildBindings. One side carries the Kompas device, Kompas root, client-subscription and server-conversion pages. The other side carries the Granit and Konus pages. Both sets are wanted, so every transaction kind has its page and the build works again. Nothing should be dropped from either side.

At present the file holds raw conflict markers in two places. The first is the include block, where the Kompas frame headers sit on one side and the Granit and Konus frame headers on the other. The second is the list built by buildBindings: one side maps ClientSubscr, KompasRoot, KompasDevice and ServerConv to their frames, and the other maps GranitRoot, GranitPU, GranitKP, KonusRoot, KonusPu, KonusPuPu and the other Granit and Konus kinds. The markers alone stop the compiler, so nothing builds.

The two sides do not overlap. They add different headers and different TrxKind entries, so I can keep both and delete only the markers. Taking just one side would silently leave a set of transaction kinds with no page. The includes do not stay in alphabetical order once merged, since the Kompas headers come before the Granit ones. In the table I keep the HEAD entries first and the main entries after them. I am assuming order does not matter for lookups by kind, but that still needs a check. I also need to check that every TrxKind value used here exists in the merged enum, and that no kind ends up bound twice.

Other files probably have the same leftover markers. The spin-control header is one: its two SetIncrement versions clash, and there I keep main's version, which also adds an Increment getter. A useful test would build every binding and assert that each listed kind resolves to the expected frame class name, with no duplicate kinds in the table.